Package downloads fetch one byte range at a time over a single connection. Each transfer runs on a libcurl multi handle of its own, so a large package on a slow or distant server downloads slowly. It should be possible to keep several ranged requests to the same server in flight at once, with a configurable number of connections ("DownloadConnections", 1 to 16, default 4). Those requests should share cookies and, where a TLS server offers HTTP/2, one multiplexed connection. Single requests must behave exactly as they do now.

Today every Transfer creates its own CURLM in the constructor and cleans it up in the destructor. Drive calls a private performOnce that runs curl_multi_perform on that handle. It then reads the multi's messages and marks this transfer finished on any CURLMSG_DONE. That works only because exactly one easy handle ever lives on the multi. waitForActivity polls the same private handle through the Clock. Nothing lets two transfers be driven together, so a download that wants several ranges in flight cannot be built on this class.

The need comes from the downloader. I want it to issue several ranged GETs of one URL at once, up to the count from the new setting. For that the easy handles have to sit on one multi handle that the caller owns and drives. I could give each transfer its own multi and poll them all in turn. That wastes a poll per handle and stops libcurl from reusing or multiplexing connections across them. So the constructor takes an optional CURLM. When one is given, the transfer borrows it and must not clean it up. A flag, FOwnsMulti, records which case applies. It guards both the destructor and the failure path in the constructor, where a borrowed multi must not be freed. The default argument keeps existing callers on a private multi, so they behave as before.

With several easy handles on one multi, the done message can belong to any of them. The "mark myself finished" shortcut would then be wrong. I set CURLOPT_PRIVATE to this in Start. The perform step reads CURLINFO_PRIVATE from each done message to find the right Transfer and sets that transfer's FFinished and FResult. It skips the message if no Transfer is attached. The perform and poll steps become public statics, PerformAll and WaitForActivity, taking the multi. The caller can then move all transfers on and wait once. Drive calls the same statics on FMulti. Because PerformAll advances everything on the multi, Drive on a shared handle only makes sense while no other transfer on it runs, and the header comment should say so. The thread note also widens: all transfers on a shared multi belong to one thread at a time.

Two request options come with this. AllowHttp2 selects CURL_HTTP_VERSION_2TLS unless Http10 is set. It also turns on CURLOPT_PIPEWAIT, so a new request waits for a connection it can multiplex on instead of opening another. Without AllowHttp2, the requests stay on 1.1 and PIPEWAIT is 0. Share attaches a CURLSH. It has to be set before the cookie engine is switched on, since a shared cookie store replaces the handle's own, and I note that where it happens. A null Share simply detaches, matching today's behaviour. I also expose BytesSeen so a multi-range driver can tell a silent peer from a slow one without Drive's quiet bookkeeping.

Elsewhere, HttpClient needs the range request and reply types and a way to start and collect ranges. The download form's receiveRanges changes to report whether the package changed under it. The setting reader caps the count at 16 and falls back to 4 when the value is unset, unreadable or below 1. Those pieces still need a careful look, especially how the form frees transfers before the shared multi goes away.

Tests should cover several things. A transfer built without a multi still cleans up its own, and one given a multi leaves it intact after destruction. With two or more transfers on one multi, PerformAll marks each transfer finished with its own result, not the first one's. Http10 wins over AllowHttp2. A shared cookie store carries a cookie set by one transfer's reply into another's request.